The InsimLink member declarations in this header have trailing comments aligned one column further right than the project's formatter places them. Related sources and tests have similar drift. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

The InsimLink struct declares four members: version, sink, clock and lastSendTick. Each carries a trailing comment, such as "3 (UDP) or 4 (TCP)" and "version 3: LastSendTick". The comments sit in a column the formatter would put one space to the left. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces. The other touched files show the same kind of drift: a one-line SendShow2D body and re-wrapped test tables and calls. So this is probably a project-wide reformat and not a hand edit.

I realign the comments to the formatter's column and leave every type, default value and comment text as it is. The declarations of Send and the version 3 comment below them keep their meaning. Because nothing semantic changes, no new test is needed. The existing dispatch tests should still build and pass unchanged, and rerunning the formatter over the file should leave it as it is.